The leading-integer parser misbehaves at the edges of the target type. When the type is as wide as 64 bits, building the limit for a negative number and accumulating a long run of digits can overflow a signed 64-bit value. Parsing should stay well-defined for every supported integer type, clamp out-of-range input to the type's maximum or minimum, and return the exact minimum when it is written out.

Today leadingInteger builds its bound as a signed 64-bit number. For a negative input it negates numeric_limits<T>::min(). When T's minimum is INT64_MIN, that negation overflows. The loop guards only with value <= limit and then computes value * 10 + digit. Once limit is near the top of int64, that multiplication can overflow. The final -value has the same risk. The magnitude can legitimately be one past INT64_MAX, so signed accumulation cannot hold it at all.

I'll gather the magnitude in uint64_t. The negative limit is min + 1 negated, cast, then plus one, so nothing overflows on the way. Before each step I check value > limit / 10, or equality with digit > limit % 10. On overflow I pin the value to limit, so it saturates and never wraps, however long the digit run. Converting back, I return 0 for zero. Otherwise I compute -(int64)(value - 1) - 1, which reaches the minimum without negating it. The leftover value > limit clamp becomes redundant but harmless. Tests should cover the exact minimum and maximum of each type, one past them, very long digit strings, "-0", and that digitsFound is still reported.